The raw log still prints secrets exactly as they go over the wire. A server password or a SASL credential payload ends up readable in the log. Those values should appear as "****". Mechanism names, the "+" and "*" markers, and ordinary messages that happen to mention PASS must stay as written.

Separately, a server entry needs a dependable way to say how to log in: "LOGIN: PASS" or "LOGIN: SASL PLAIN <account>" / "LOGIN: SASL EXTERNAL <certificate path>". These lines should be read case-insensitively, must never carry the secret itself, and should round-trip unchanged. The user should also be able to turn a command line into a login line and back while editing.

The masking needs clear rules, and the tests should fix them. Only the command word at the start of a line counts, matched without regard to case, so "pass hunter2" becomes "pass ****". A PRIVMSG whose text reads "PASS :hunter2" is left alone. PASS with no parameter has nothing to hide and stays "PASS". For AUTHENTICATE, a mechanism name such as PLAIN, the empty-piece "+" and the abort "*" stay visible, and any other payload becomes "****". Anyone reading a transcript then still sees the shape of the SASL exchange without the credentials. I want this as a small pure function, WireLine::masked, that takes the outgoing text and returns the text to display, so it can be tested without a socket.

The login settings belong next to a server's COMMAND lines in the server list, as LOGIN lines. Parsing follows a few rules. "PASS" only sets a flag that a server password is wanted. "SASL PLAIN kate" picks the mechanism and the account. "SASL EXTERNAL" takes everything after the keyword as the certificate path, so a path with spaces such as "/home/kate/my certs/kate.pem" survives whole. An unknown mechanism like SCRAM leaves the login empty rather than guessing. "PASS hunter2" is refused outright, because secrets belong in the keyring and the list is plain text on disk. One entry can hold both a PASS line and a SASL line.

The tree must not rewrite what the user wrote. Serializing after a load has to reproduce the input byte for byte, including the "\t" indentation and the "\r\n" endings. Otherwise saving the list would quietly normalise the user's lines. Looking up by host and port must also still work when the PORT list is "6667,+6697": asking for 6697 has to find the entry even though it is written with a leading "+".

Editing is the trickier part. A new line added through addCommand starts out as a command line. If its text is set to "LOGIN: SASL PLAIN kate", the node's kind should switch to LoginLine and the server's login should update at once. Setting it back to "COMMAND: /join #b" should switch the kind back and leave the login empty. Text that has neither label, such as a bare "kate", should be rejected by setData with the line left as it was. The alternative, treating unlabelled text as a command, would silently lose a login the user was in the middle of editing.

The live SASL tests need a change too. ClientFixture currently hardcodes the email in the generated settings as tester@example.org. I'll make it a settable field so the SASL and keyring tests can set it to "tester". Probably the user name sent at registration comes from that field, and the test network expects a plain name, though that still needs a look. When the LoggedIn wait times out, the failure message should include the raw and status transcripts, because a bare timeout says nothing about which step of the exchange failed.

The tests should cover each masking case in a data-driven table, each login-line form including the refused password and the unknown mechanism, the exact serialize round trip, and the switch from command line to login line and back, including the rejected unlabelled text.